In the exported ngspice files, the gate-charge element (Cgdq) is tied to the external gate node. The gate resistance, though, sits between that node and the die, so the element ends up on the wrong side of it. This holds in the subcircuit library and in the per-bench netlists.

The element should instead connect to the internal gate node, behind the gate resistance, as it would in the real device. Without that, gate-charge waveforms through Rg come out wrong.

Right now the exported subcircuit writes "Cgdq g d Q=…". The GateCharge bench writes "Cgdq1 g d" and the Cxss bench writes "Cgdq2 g2 d2". So the charge element hangs on the terminal gate. The gate resistance probably stays as an RG= model parameter inside the MOSFET model, which leaves no internal node for the element to reach. I want the element behind the gate resistance, matching what the subcircuit intends.

My plan is to take the gate resistance out of the model card on benches that carry a charge element, and write it as an explicit resistor to an internal node. For example, on GateCharge that means "M1 d gi1 0 20N60C3" followed by "Rgi1 g gi1 0.54", with no RG= in the card. Cgdq then attaches to gi/gi1/gi2.

The Transfer bench has no charge element, so it keeps " RG=0.54 " in the card. I need to check that numbering stays consistent across the two-transistor Capacitance/Cxss bench. The export test should pin the new node names in the .lib, GateCharge and Cxss files, and still confirm that Id(Vgs) has no Cgdq.